When the desktop test's launch step gives up waiting for the main window, it only reports "no main window". That says nothing about whether no window, several windows with the title, or a crashed program caused it. The failure message should distinguish these cases so flaky failures can be diagnosed.

Launch spawns the program into app_ and then polls up to 800 times, pausing 50 ms each time. Each poll runs an xdotool search for visible windows whose name exactly matches kTitle. It only accepts the result when exactly one window matches. If the loop ends with main_ empty, the assertion prints a bare "no main window". That one message covers three different situations: nothing ever appeared, the title matched more than one window on every poll, or the process died early. Each needs a different fix.

I'll remember the size of the last search result across iterations and report it. That count separates "none" from "too many". I'll also call waitpid on app_ with WNOHANG. A return of 0 means the child is still running; anything else, including an already-reaped child or an error, gets reported as ended. I'm choosing this over logging every poll because it stays cheap and keeps the output short. The loop and its condition otherwise stay as they are.